Once the selection match types in the twain layer are renamed, the probe report's text for the chosen source no longer compiles: it still refers to the old TIE-prefixed match and pass names. The report should build again and describe the exact and prefix passes as it did before.

In matchText, the report reads report.selection.match as a twain::TIESourceMatch and switches on twain::TIESelectionPass Exact, Prefix and None. The twain layer is changing matchSourceName, already a free function, to take an IdentityList instead of a TIESourceList, and is moving FillSourceList, SourceName and SelectSourceByName into the parameters object's file. With that move, the match type becomes SourceMatch and the enum becomes SelectionPass. The SelectionExplanation member and passName in the JSON writer switch to the new names too. So this file only needs its type and enumerator names updated, and the behaviour stays the same. I'm not adding aliases under the old names, because keeping two spellings around would just leave a leftover that someone has to remove later.

The switch already covers all three enumerators and falls through to the "none" text. Enumerator order doesn't matter here. A test should pin down the three outputs: the exact-pass wording, the prefix-pass wording including prefixLength in bytes, and the none message. I still need to search the project for any other use of the TIE-prefixed names.